When a script runs with recording on, the recording holds only the passes and the mesh snapshots. The warnings and expect outcomes that the runner prints are lost, so a page built from the recording cannot show where an expectation held or failed, or where a warning fired, against the passes around it. Contacts also carry no hint of whether they hit a triangle's face, an edge or a corner. The library does not say, and that is what a reader most wants to see. The recording should keep these outcomes and warnings as printed, with their place in the pass sequence, and should classify each contact. Printed output on out and err should stay as it is.

Today the runner writes warnings straight to err_ from several places. printWarning streams the library's warning with file and line. warnAtEnd writes the "never calls StartCollisionZEP" and "no mesh holds a triangle" messages, and runMesh writes the "holds no triangles" message. Each site flushes out_ first. runExpect prints the "expect ... ok/FAILED" line to out_, and on failure it writes an "expect failed" line to err_. None of this reaches the Recording, which only gathers passes and meshes. readMover fills ContactRow from readContact and has nothing that says where on the triangle the contact lies.

The recording types now have a Note with passesBefore, a NoteKind of ExpectHeld, ExpectFailed or Warning, and the text. ContactRow has a kind field that defaults to Unknown. I need every warning site to both print and record. Rather than repeat the flush, the err write and the note push at four sites, I'll build each message as a std::string and route it through one warn helper. The helper flushes out_, writes the text and a newline to err_, and records a Warning note. A separate note helper does the push, guarded by options_.record. It uses recording_.passes.size() as passesBefore, so a note sits between the passes that ran before and after it. This also moves the out_ flush in warnAtEnd from the top of the function into each warning, which makes no difference to what ends up on either stream. The text must stay byte-for-byte what was printed, so I assemble it with the same pieces: file, colon, line, ": warning: ", the command, the optional " (object N)", then ": " and the text.

For expectations I build the shown line once and print it unchanged. A held expectation records an ExpectHeld note that is prefixed with file and line, so the page can place it. A failure still increments failedExpectations_, flushes and writes the same "expect failed" sentence to err_, and records that sentence as ExpectFailed. I keep the failure's err write inline instead of going through warn, because that helper would tag it as a warning.

Contact classification belongs with the recording, not the printed output, so I only do it when options_.record is set. It also costs nine extra corner queries per contact. I add a small hitCorners helper that asks CollisionTriCorner for corners 1 to 3 and axes 1 to 3, converting each through zepFloat the same way readContact does. The classification itself lives in classifyContact in a separate contact_kind.h, so the runner only includes that header and assigns the result to the last pushed row. Its tolerance rules are its own concern. Rows read while not recording keep kind Unknown.

Elsewhere, the header declares warn and note and now includes <string>. The page writer will probably need a look to render notes and contact kinds, but that is beyond this change. The early return in warnAtEnd when warnings are off still means no note is made there. Likewise, runMesh only warns when options_.warnings is set.

Tests should pin several things. First, out and err text must be identical to before for warnings, for held and failed expectations, and for the end-of-script warnings. Second, with recording on, the notes must appear in order with the right kind and a passesBefore that matches the number of passes recorded so far, including a warning that comes before any pass (0). Third, with recording off, no notes are made and every contact stays Unknown. Finally, a sphere resting on a face, one on an edge and one on a corner should each come out with the matching kind.